An emulator's media (the papertape units, the floppy drives, the MDCR tape) write their images back to the files they were loaded from. Today the check of which files are in use looks only at whatever file sits at each medium's path at that moment. It forgets the file the medium actually read. If the file is replaced or renamed under that name, a write-back can clobber an unrelated file without warning. The same file could also go into two media at once. Writers and the media themselves should see both files as held.

The list of files the media hold feeds the writers' check in core/files_in_use.h. Today papertapes_in_units, disks_in_drives and mdcr_tape each push one entry per loaded medium. That entry is file_identity_at(path_to_host(name)), which is simply whatever file is at the name now. If the file a disk was read from has been moved away and another has taken its name, the list names only the newcomer, and the original drops out. The entries also carry no unit, so a medium cannot tell its own entry from another's.

I'll have each medium remember the identity of its file when it is read in or last written. For the floppy that is a per-drive took array set in floppy_take_image and after a save, and for the MDCR it is set on insert, on save and on reset, exposed as floppy_file_identity, mdcr_file_identity and papertape_file_identity. A shared held_by helper then reports the remembered identity. When the path now resolves to a known, different file, it adds that file too, since a write-back by name would reach it. Each entry gets its unit so that medium_holds_already can exclude the asking drive. Comparing only by name would miss links and respelled paths, which is why this compares identities. I also register app_exit_autosave as the autosave-ahead hook.

The save paths must refuse to write back over the medium's own name once file_identity_refusal says the file there is no longer the one taken. A name picked in the requester is written as chosen. Insert paths warn and refuse when another medium already holds the file. A test should cover several cases. Replacing a disk's file, then saving, should warn and not overwrite. Loading one file into two drives should be refused. Re-inserting into the same drive should still work. The list should name both files after a rename.